After loading, the main window's caption reads "Sonavel ( Mix lecteur )" (or "Radio Bleue ( Mix lecteur )") instead of the radio name or the version caption. Deck-to-deck mixing must still be selected at startup. The caption should show the name or version, and the supervision interval should be the one read from settings.

Today Form_Load selects deck-to-deck mixing by calling coche2.setValue(true) near the end, after the program path is written. Selecting that option probably sets its own caption and supervision timer, so it overwrites the name or version caption set earlier in the load. It probably also overwrites the Timer2 interval that was just read. The load tests pin the resulting wrong caption. The fix is to select the mix earlier: just after the banner refresh and before the block that sets the caption from Nom_radio_fm. That way the name or version caption wins, and the interval the handler sets comes from values already read. I prefer this to changing the option's handler, because users toggling it later still rely on its caption.

I also initialise the new indicateur_fsauve flag to Faux with the other flags. The tests should check that the caption is "Sonavel V 5.8.0 - Sonavel Radio" by default and "Radio Bleue" when that name is configured. They should also check that Timer2.Interval() is 1000.